The sync engine test for files rewritten during uploads does not reliably test what its "during another upload" rows claim. In the own-upload rows, the first upload is held while its file is rewritten. In the other-file rows, the rewrite instead happens whenever the service reports the request. By then the upload may be finished, or the second file's upload may already be under way. Both variants should rewrite a file while the first upload is still open, so the expected counts depend only on which file is rewritten and how old the rewrite is dated, not on timing.

Today fileRewrittenDuringUploads has two mechanisms. When ownUpload is true, it installs a Fault with holdBody and count 1 on Endpoint::UploadVersion. It rewrites the file in the bodyHeld handler and then calls releaseHeldBodies. When ownUpload is false, it hooks requestReceived and rewrites the other photo on the first UploadVersion request. Nothing holds that request, so the rewrite lands at some point relative to the two uploads that the test does not control. The rows then assert exact SyncResult counts, which makes the other-file variant depend on scheduling.

I want one mechanism for both variants. I will always hold the first upload once its head arrives. In the bodyHeld handler I will pick the target by comparing whether the held upload is p1 with ownUpload, write the new content with the row's age, and release. This keeps the same target choice as before but guarantees the first upload is in flight during the rewrite, whichever file gets touched. Because the fault has count 1 and bodyHeld probably fires only for held bodies, the guard on an empty rewritten and the endpoint check become unnecessary. That is worth a quick check of how AlbumService emits bodyHeld. I am not adding a second hold for the other file's upload. Holding the first upload is enough to make "during another upload" true. I will also reword the column comment to "the other file's", since the test has exactly two files.

The rows and the expectation (uploads of 2 when returned, else 1) stay as they are. What the test pins down is that a rewrite dated 0 seconds back defers the rewritten file. For the other-file rows, that now holds while an upload is actually outstanding.